When a known database is checked at startup, or a database is opened from a file, its password prompt names a database. The selector meanwhile keeps showing whatever was chosen before. The selector should show the database being checked while its prompt is up, without actually selecting it, so the two agree.

The test fake of the selector implements `IBazaSelektor` with `SetText`, `BlockClick` and `SetBlockClick`. The interface is getting a new `Sprawdzana(text)` hook that shows a name temporarily, with an empty string restoring the normal display. In the real code it probably maps to `SetShownText` on the combo. Because the method is pure virtual, the fake must override it and store the text in `sprawdzana`. I'm also adding `Pokazana()` to the fake. It returns the temporary text if there is one and otherwise `Text()`, which mirrors what a user would see. This is better than having `SetText` change the selection, because that would fire change events and lose the current choice.

`HasloSkrypt` needs a `przyPytaniu` callback that runs while each password prompt is up. A test can then sample `Pokazana()` at exactly that moment. The tests should pin down three things. For the startup case and for `BaseOpen`, the selector shows "Tajna" during the prompt. Afterwards `sprawdzana` is empty again. The combo's real text and its change count stay untouched.